The HTTPS API has no way to learn which card encoders the service has. A PMS or client that wants to name an encoder in a key request has to know the names ahead of time, and it cannot tell whether an encoder is currently busy with a card operation. We want an authenticated GET on /v1/encoders that returns each encoder's name, its device, which one is the default, and whether it is busy. Any other method should be answered with 405.

Today the API's Route function authenticates the request and then handles /v1/keys, which answers POST only and returns a 405 problem otherwise. The route services include RouteCard, which picks an encoder by name, but nothing lists the encoders. I'll add an Encoders callback to THttpApiServices that returns JSON. The API layer doesn't know TEncoder, so the listing lives in TDoorlockService::StartHttps next to RouteCard. There it walks Encoders_ by index, marks index 0 as the default, and formats the port with EncoderDevice.

For busy I'll try_lock each encoder's mutex and unlock it straight away if that succeeds. This doesn't block behind a card being written, but the answer is only a snapshot. Holding the lock for the whole response would stall the listing while a card is written. The route sits after the authorization check, so an unauthenticated request still gets 401. It is guarded by Services_.Encoders being set, and a non-GET method gets a 405 "method-not-allowed" problem in the same form as /v1/keys.

The test starts the service with HTTPS keys and checks several things. Without a bearer token the call gets 401. With the token it gets one encoder, "Front", which is the default and not busy, and whose device contains COM1. While the test holds Encoders().Default().Lock(), busy reads true. A POST gets 405. The test includes EncoderSetUnit.h to reach the encoder set. Service probably needs an Encoders() accessor, which I still need to check.